The module's command helpers (opening, setting and querying parameters, reading, writing, flushing, queue status, closing) live only in the pseudo-terminal fixture. Using them means every test also links COM1 and COM2 to pseudo-terminals. Tests that drive a real serial driver need the same commands, the same fresh host at the start, and the same end-of-test check that every port is closed and nothing is left behind, but without the pseudo-terminals. Those tests also need to read back a port's current settings together with the command's status. Make the command layer usable on its own, and keep the pseudo-terminal tests working unchanged.

Today `ModuleTest` does two unrelated jobs. Its `SetUp` calls `test_host::Reset()` and then links ports 1 and 2 in `folder_` to the slave paths of `com1_` and `com2_`. Its `TearDown` issues `CloseAll` through `Quorvel`, expects the call not to abort, and ends by expecting `test_host::MisuseCount()` to be zero. Alongside these it holds the static wrappers `Settings`, `Set`, `Open`, `SetParams`, `Close`, `Write`, both `Read` overloads, `WriteStatus`, `ReadStatus`, `FlushRead`, `FlushWrite` and `DiscardWrites`. It also holds pty-specific helpers such as `AwaitAtPort`. Because of this, a real-driver test cannot use the wrappers without inheriting the pseudo-terminal setup.

I will split the class in two. A new base, `ModuleCalls`, derived from `::testing::Test`, owns the host reset in `SetUp`, the whole `TearDown`, and every command wrapper. `ModuleTest` then derives from `ModuleCalls` and overrides only `SetUp`. That override calls `ModuleCalls::SetUp()` first, so the host is fresh before the links are made, and then links COM1 and COM2 as it does now. It does not override `TearDown`, so pseudo-terminal tests still end with the same `CloseAll` and misuse checks. The pty members and `AwaitAtPort` stay on `ModuleTest`.

There are other ways to do this. I could move the wrappers into a namespace of free functions, or make the pty linking depend on a flag. Free functions would lose the shared `SetUp` and `TearDown`, and those checks are the part the real-driver tests most need. A flag would leave the pseudo-terminal members on a fixture that has no use for them. A base fixture gives both kinds of test the same start and end, and gives them one place to call the commands. Because the wrappers are static and only the class name changes, existing `ModuleTest` tests should still compile against them through inheritance.

The real-driver tests also need to read a port's live settings, so I am adding `GetParams`. It calls `Quorvel` with two outputs, passing `GetParams` and the port's settings, and takes the status with `StatusAt(result, 2)`, the same way `Open` and `SetParams` do. It returns a small `ParamsOutcome` holding the settings array and the status. If the call aborts there are no outputs to move from, so the settings come back as `nullptr` instead of indexing `outputs[0]`. The existing `Settings` helper is different: it asks for the `default` parameters with a single output, so it cannot take this role. A caller checking `GetParams` should look at the status, or test for a null pointer, before using the array.

Some things still need a look. The part of `TearDown` between `CloseAll` and the misuse check must not use anything pty-specific, or it will break when it runs in `ModuleCalls`; I believe it doesn't, but I'll check. The header comment should describe both layers. `folder_`, `com1_` and `com2_` must be declared on `ModuleTest`, not on the base. The real-driver test files then need to derive from `ModuleCalls`.

For tests, the existing pseudo-terminal suite passing unchanged shows the split kept their behaviour. For `GetParams`, a test should open a port, change a property with `SetParams`, and check that `GetParams` returns a success status and a settings array carrying the new value. A second case should call it with settings the module rejects and check for a non-success status without a crash.